The exiting-host test covers a service object that outlives main, with or without a connected terminal and with or without an explicit cleanup, but it never leaves a request outstanding at exit. We need a scenario where a request sent to the announced terminal is still unanswered when main returns. The listener should then see exactly one result for it, and the service should be stopped exactly once, so that a callback that is lost or delivered twice at shutdown gets caught.

Today the host program builds a service, optionally waits for the simulated terminal to be reported connected, optionally calls ect::cleanup, and returns. The global Listener, which is constructed before the library's statics and so destroyed after them, checks in its destructor that onServiceStopped fired exactly once and prints a "host:" line otherwise. Nothing here exercises a transaction that is in flight when teardown starts. That path is the risky one: its completion callback may run during destruction or not at all.

I'll add a "pending" option that works only once the terminal is connected. It sends a ServiceInformationTransaction through service->getTerminal("TERM0001") with a callback that increments an atomic results counter on the listener. Then it waits on terminal.waitForRequests(1), so the request has really reached the simulated terminal before main returns. Without that wait, a run could return before the send and test nothing. I set requests to 1 in that branch and leave it at zero elsewhere. That way the destructor can compare results against requests for every invocation, and the existing variants stay valid. The destructor's message grows to report results and requests as well as stop counts. requests is a plain int because only main writes it, before any callback. results is atomic because the library's threads bump it.

The check pins down that exactly one result arrives, whatever it is, before the listener dies. It does this both with and without cleanup. If the library drops the callback at exit, or reports it twice, the host prints. The test driver probably needs new invocations that combine terminal with pending, with and without cleanup; that still needs a look.